The quantitation code codes its settings with small integers. These are the calibration direction, result type, calibration type, quantitation type and ratio operand. Several files still compare against bare 0, 1 or 4, and others each declare a private constant for the same meaning. The report code does this too: it tests segment direction and result type against literal 0 and keeps its own copy of the segmented-calibration value. Each code should have one shared, named definition that every file uses. Then the report, the document classes and the run reader cannot drift apart on what a number means.

In the report code, sEquation and dArgumentSize decide which way a segment's curve runs with segment.m_iDirection == 0, and sDirectionWords tests its direction argument against 0. ResultsSection skips the per-sample table when unknowns.iGetResultType() == 0. The file also declares its own kSegmentedCalib = 4 in the anonymous namespace. Other files each have a private copy of these too: the run-file section reader has kReadingsResult, kConcResult and kSegmentedCalib; the run code has kSegmentedCalibType; the standard data has kSegmented. The comment on CCalibSegment::m_iDirection and the profile loader's message are the only places that explain what 0 and 1 mean. Any renumbering would have to be hunted down by hand.

I'm moving the codes into one shared header under a photoquant namespace. The segment header and the other users already include it, and this file pulls them in with a using-directive. The report's direction tests become comparisons with kReadingFromConc, and the result test uses kReadingsResult. The file's local kSegmentedCalib goes, because the shared one now supplies that name. A local copy would collide or shadow. I could have moved only the report's copies, but then the other duplicates would stay and the drift would remain. Predicates like bIsPolynomialCalib help where a range was spelled out, but the report only needs equality tests.

The behaviour must not change. The shared values have to match the old literals: kReadingFromConc as 0, and kReadingsResult as 0, matching the default m_iResultType and its old comment "0 readings only". The segmented calibration stays at 4. A test should render a report for segments in each direction and check the equation text and direction words. It should also check that the results section is still empty for a readings-only run.